The framebuffer output tears because each frame is written with no sync to the display's refresh. Users need a "vsync" setting, given in the settings file or changed live. A value of 0 means plain output as today, 1 means wait for vertical blank before writing, and 2 means page flipping. Any other value, including text or trailing junk, should print a warning and keep the current value. Changing it live must not restart the playing item. The status report should show which way is actually in force and what the waiting costs, so a silent fallback is visible.

Today the settings handler knows keys such as "device", "autostart item", "realtime process" and "lock memory". Some of them force a restart and some take effect in place. Nothing controls tearing. I am adding a "vsync" key that accepts only 0, 1 or 2 and stores the result in vsync_setting. The key matches case-insensitively, since "VSync=2" has to work. The same parsing runs from the file loader and from driver_on_set, so both paths act the same way. Anything else gets exactly the warning "WARNING: vsync=<value> is not 0, 1 or 2; keeping <current>". That covers 3, -1, "on" and "2x", so a lenient atoi-style parse is not good enough: the whole string must be a single valid digit. The file loader still returns 0 on a bad value, because one bad line should not fail the whole load.

A live change does not set restart_flag. The framebuffer may have to reopen to set up or drop flipping, but the media item keeps playing. That follows the "autostart item" pattern, not the "device" one. The requested mode and the mode in force are kept apart. vsync_setting is what the user asked for. fbdev_vsync is what works: a flip request can fall back to waiting, and waiting can fall back to none. The status report shows the mode in force and adds fbdev_vsync_calls and fbdev_vsync_call_us as a count and an average in milliseconds. When vsync is off it adds nothing, so existing reports stay byte-identical.

The tests reset the mode through change_vsync_setting(vsync_off) in SetUp, so cases do not leak into each other. Each case first sets vsync_wait, then runs both the file path and the live path. Each run checks the warning text, the resulting value and that restart_flag stays false. The restart table gains a "vsync" row marked as no restart.